When a file is encrypted in place, the process can be killed or the machine can lose power while the source is being rewritten. When that happens, the file is left half old and half new, and neither the original nor the encrypted result survives anywhere. We want the in-place rewrite to recover from an interruption, either at once or at the next start, so the user ends up with one intact version of the file and never a torn one.

Today cipher_file builds the encrypted image in a TempFile in the shared temporary folder and then calls replace_destination. When the destination names the source, that call overwrites the source in place. The temp file is securely erased in its destructor, so an interruption mid-rewrite loses both copies. It is also probably on a different file system from the destination, so it would be a poor basis for recovery anyway. The fix is to create the output beside the destination with TempFile::create_beside. When names_file says the destination is the locked source, I open a journal with Rewrite::roll_forward that points at that output. Then I fdatasync the image before the rewrite starts, so the copy the journal refers to is really on disk.

I pass the journal into replace_destination, which can settle a failed rewrite right away. If the journal is still pending afterwards, the output must outlive this call, so I call keep() and the destructor skips the erase. When the destination is a different file, no journal is needed, and I pass null for it. Decryption goes the other way: it keeps the encrypted original and rolls back. A test should kill a child process partway through an in-place encrypt. It should then check that the next start completes the encryption and that no stray ZYP files remain beside the destination.